Every time a form with a background picture is painted, its SVG is rendered from scratch at the window's size. The title screen paints with a large picture, so this work is repeated on every repaint. How the picture comes out also depends on whichever Qt and SVG renderer the machine happens to have. The title screen should show exactly the picture the build produced, pixel for pixel, without re-rendering it each time. Screens that have nothing prepared, or that are shown at a scale where a ready-made copy cannot fit pixel for pixel, should still render correctly.

Today FormWindow::paintBackground looks up a cached QSvgRenderer for picture_ and renders it into a rectangle. That rectangle is pictureSize_, or the window size when pictureSize_ is empty. The renderer object is cached, but the rasterising is not, so every paint redoes it. The output depends on the runtime's SVG renderer. I want to use a picture the build has already prepared and kept beside the SVG. The file has the same name with ".prepared" in place of ".svg", and PreparedPicture::read turns it into something that can be drawn straight onto the painter.

I cache the prepared pictures by resource name in a hash that lives for the rest of the run, like the svg() cache. A resource that does not end in ".svg", or whose prepared file will not open, is cached as a null PreparedPicture, so the file is looked up only once. The copy is used only when its size equals the size the SVG would fill. It also requires that the painter's device transform is at most a translation, with whole-pixel offsets. Otherwise, for example a larger screen scale or a fractional offset, one picture pixel would not land on one device pixel. In that case I fall back to rendering the SVG as before, so nothing goes blank or blurry. The line drawing that follows the background is left alone.

The build has to produce title.prepared and put it in the resources, and the header for PreparedPicture has to exist; both still need a look. A test should render the title SVG onto white at the design's picture size. It should check that the prepared copy, drawn onto black, equals that rendering exactly, and that the opened cover window matches it everywhere outside Command1. Then a stale prepared file or a Qt upgrade fails loudly.